Several everyday actions lose or mislabel the user's work. Closing a window or quitting discards an unsaved result without asking. Saving a multi-page TIFF to a one-page format quietly keeps one page, and a later Save writes that one page over the file. Results get generic titles such as "Mono Image" and are offered generic file names, not ones beside their source. A failed Remove Boxes run shows nothing at all. Only the first file named on the command line opens. There is also no way to copy the shown page to the clipboard. All of these should work as users expect.

Right now `InitInstance` opens only the first argument. If that file fails, it returns false, so the program ends with a message and no window. The main frame is shown only after the file opens. `SaveDocument` always calls `SetSavedPathName`, whatever the format, so a one-page copy of a three-page document takes over the document's name. `OnFileSave` checks only `SavesInPlace`, `HasImage` and whether a save format exists, so a later Save writes one page back. The result commands use `OpenNewDocument` with fixed titles. They never mark the result modified, so nothing tells anyone it is unsaved. A failed Remove Boxes run simply returns. Save and Save As return void, so nothing can learn whether a save happened.

Closing needs a yes or no answer from saving. So I split out `SaveDocumentAs(CTarnelDoc&)` returning bool, and both menu handlers return what it and `SaveDocument` report. `ConfirmClose` skips unmodified documents. It brings the document's frame to the front first, so the user sees what is being asked about, and then offers save, discard or cancel. Each child frame gets it as a close guard in `MakeFrame`. `ConfirmExit` runs it over a copied list of the documents, and the main frame's close event probably calls it. How the frame wires that up still needs a look.

The page question comes down to `KeepsEveryPage(document, format)`. Only a save that keeps every page renames the document and clears its modified flag. Save As asks `ConfirmDropPages` with the current page and the page count before asking to replace a file. Even when the user agrees, `SaveDocumentAs` returns false, because the document is still not saved whole. So closing after "Save" into a PNG leaves a multi-page document open, unless the user discards it. That is on purpose: a copy of one page is not the document. If `SaveFormatFor` finds no format, I treat it as every page kept and let `SaveDocument` report its own error.

Results go through one `OpenResultDocument`. It builds the title as "source - what", adding ", page N" when the source has several pages, and marks the result modified. It records an origin, so the suggested save path becomes the source's path with a suffix. For a result of a result, the origin falls back to the first source's path and title, not to a file that does not exist. Decrease Color Depth now copies the DPI and resolution unit onto the mono image, so the saved file keeps its resolution. For Remove Boxes, I call `RunRemoveBoxes` with the enhanced check mark, store its findings on the result, and show a summary in the status bar. On failure I show `kRemoveBoxesFailed` there instead of doing nothing. New views follow the Show Found Rows check mark. Edit Copy puts `ToQImage` of the page on the clipboard.

Other pieces move along with this. `WriteDocument` should take the QString path itself, rather than the encoded bytes I pass now. Its header and callers need a look. The start-up comments about a failed file ending the program become false and change. Memory handling is `MapLargeBlocksOnTheirOwn` once at construction, and `ReturnFreedMemory` after a document is released and after the removal run's working copies go away. That way large pages are given back to the system rather than held.

Tests should fix the new titles ("form.png - boxes removed", "source.png - mono image"). They should check that suggested names sit beside the source, such as form.clean.tif and photo.mono.tif, and that a three-page TIFF proposes its own .tif. When dropping pages is declined, nothing is written. When it is accepted, the document keeps its name and pages, and the next Save asks for a name again. A write that fails partway, simulated by lowering the file-size limit, must leave the document modified and show a message.